When a file owned by someone else is saved (for example, as root editing another user's file), the rewritten file ends up owned by the saving user instead of the original owner. Saving should keep the file's original owner and group wherever the system permits.

WriteTemporary writes the new contents into a file made by mkstemp and, I assume, renames it over the target afterwards. It already copies the old permission bits from a stat of the target, or applies 0666 masked by the umask when there is no target. It never copies ownership, though. The temporary belongs to the effective uid and gid, so after the rename a root save of a user's file leaves that file owned by root. The fix is to call fchown on the open descriptor with the old st_uid and st_gid, done before fchmod.

I only call fchown when the old owner or group differs from geteuid or getegid, which skips a pointless syscall in the normal case. An ordinary user cannot give a file away, so fchown will fail there; I ignore that failure and the file keeps our owner, as a plain copy would. Calling chown first also matters, because chown can clear setuid and setgid bits, and the fchmod that follows puts them back. A test should run as root and check that uid, gid and mode survive a save, and check that a non-root save still succeeds when the group differs.